The live link can reach a TNC only through a TCP server, so a TNC on a serial or USB port cannot be used directly. Users want to name the device and its speed in conf.ini (SERIAL_PORT, SERIAL_BAUD) and have the window connect to it in place of TCP.

Today the main window keeps only m_tcpServer and m_tcpPort. It passes them to the live-link panel's setUp, and the live sink labels its feed as host:port. The transport interface was designed so that a serial medium could sit beside TCP, and the configuration parser now produces serialPort and serialBaud. What is missing is carrying them through the window. I add m_serialPort, a QString that is empty when none is set, and m_serialBaud, defaulting to kDefaultSerialBaud. This file needs the link_transport header for that constant. In readConfiguration I copy the two values only when they are present. Then I hand them to setUp, whose Setup now has serialDevice and serialBaud.

I let an empty device mean "use TCP" rather than adding a separate mode flag, which matches how the panel checks for a device. The live sink's source name should show the device path whenever one is set, and host:port otherwise. A test should pin down three things: a conf.ini with SERIAL_PORT leads to a serial open at the configured baud; an unset baud uses 9600; and without SERIAL_PORT the TCP behaviour stays unchanged.